Much of the source, this test file included, is laid out by hand and does not match what the project's code formatter produces. Long calls are wrapped at different points, short one-line helpers are spread over several lines, and test case tables list one entry per line. Every time someone runs the formatter, unrelated code moves, so reviews fill up with noise and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour and every test case and comment kept intact.

In this test file the formatter disagrees in three places. In EveryStepLooksTheSameOnEveryKindOfScreen, the initialiser of innerAndOutside is broken straight after the equals sign. The formatter wants TRegion::Combined to stay on the declaration line and the trailing RGN_OR argument, with its "same pixels, two pieces" comment, to sit on an aligned continuation line. The two brace tables are the other two places: the Case arrays in StepCounts and CellGrid. Each lists one case per line, and the formatter bin-packs such initialiser lists into aligned columns. The other files being touched have the same kind of drift, such as a one-line default case, short functions collapsed onto one line, a template header split from its function, and continuation indents. So this is a single pass of the formatter over the tree, not separate fixes.

I could protect the tables by switching formatting off around them, or by adding some trick that keeps one entry per line. That leaves exceptions that every later formatter run has to step around. I would rather accept the packed layout and check that nothing important is lost. What matters most is the trailing comments, because each one explains a single case. After packing, each comment still ends up right after the entry it describes. "25 rows per step" follows {8, 40, 768, 31}, and "one row per step" sits alone after {8, 40, 60, 60}. The "10 x 3 cells of 101" note follows {13, 1000, 300, 53}, the bands note follows {4, 10, 100, 100}, and the portrait-grid note follows {300, 1000, 50, 0, 100, 3, 10}. A comment does force a line break, so the rows come out uneven, and a few lines may run longer than the others. I leave that as the formatter produces it rather than tuning it by hand.

The numbers themselves must not move. Each case has to keep its values and its place in the table, including the final {12, 10, 100, 51} and {5, 3, 130, 130, 1, 5, 3} entries, which stay on their own lines. Both loops walk their arrays in order, so any change in content or order would change what is tested.

No behaviour changes, so there is nothing new to test. What has to hold is that the existing suite, StepCounts and CellGrid included, builds and passes as before, and that running the formatter in check mode afterwards reports no differences. That second check is what keeps the code from drifting again.